The start-up loader in the shell layer does everything at once: it sets version strings and directories, then reads the configuration files, the languages and the device catalogue through the whole application object. The shell should only set the program data, and the remaining start-up steps should live with the application, so shell code no longer depends on the full application.

Today ProgrammStart takes a TAnwendung. It sets the number conversion, version strings, directories and file names, title and icon. Then it loads or creates the program and user configuration files through a local DateiLadenOderAnlegen helper, reads the language list and texts, derives the help file, and calls app.GeraeteLaden when it is set. That ties the shell to Konfiguration, Sprache and the device hook. I narrow this function to ProgrammDatenSetzen, which works on a TShellKontext and keeps only the data part. It still sets HilfeDatei from the help path and a.Sprache.

The configuration, language and device steps probably move into an application-level starter that main calls before it builds TMainForm, which would then take only the app. The DateiLadenOderAnlegen helper and its includes leave this file. The header comment should point to the new caller, and the note in BenutzerVerzeichnisseVerwenden should say that ProgrammDatenSetzen calls it. Message 26, for a program without version data, should still fire. A test should check that the directories, title, icon path and help file come out right without the configuration files being touched.